The parameter and loop variables that carry a TagSpec are all named plain "spec", across the table, index layer, CDX code, benchmarks and tests. The name is vague next to other specs (`specs()`, field specs). They should be named consistently as tag specs, with no change in behaviour.

In TableIndex::createTag the TagSpec arrives as `spec`. It is used to look up the prior tag via `cdx_->findTag(spec.name)` and is passed on to `cdx_->createTag`. The same short name turns up in Table::createTag, CdxIndex::createTag and the loops over `specs()` and `kTags`. It also appears as the `TagModel` member in the tests. Reading CdxIndex::createTag beside header fields and `specs()`, "spec" does not say which kind of spec it is. I want `tagSpec` everywhere a TagSpec is named, so a reader never has to check the type.

This is a pure rename. Parameter names are not part of a C++ signature, so callers and overload resolution are untouched. The headers still need the same name so declarations and definitions read alike. The error text "invalid tag name '…'" keeps its content, only the variable feeding it changes. I also rename the test struct member, which forces every `t.spec` use in that test to follow. No new test is needed. The existing tag-building and comparison tests compiling and passing is the check, though I should grep for any leftover `spec` that names a TagSpec.